Several shot classes, in the enemy shots and in the boss shots, each carry their own copy of the same hit and struck handling. The moon cutter is one of them. I want that repeated logic shared so the shots stay consistent and any later fix lands in one place, with no change to how they behave in play.

Right now CMoonCutter derives from CShotBase and overrides Collide and ReceiveAttack itself. Collide delivers the attack once and, unless the result is kHitImmune, shows kEffectSlash and plays kAttack10. ReceiveAttack shows kEffectMagicBreak2, plays kDeath2, kills the shot and returns kHitDefeated. CMagicalBall follows the same shape with its own effects and sounds. The rocks and thrown balls repeat a separate shape that breaks on a hit, and for the rocks on a strike too. Sharing these means a base that takes the four looks (hit effect, hit sound, break effect, break sound) as data rather than a virtual hook, because these shots differ only in those values.

The base lives in the enemy shots header, so this header needs that include. CMoonCutter then drops its two overrides and passes its looks to the base constructor. The rest of its constructor stays the same: lifetime 1200, the side flags and secondGroup true. A test should confirm that the moon cutter still gives nothing on an immune hit, still gives the slash effect and sound on any other hit, and on a strike still shows the break effect, plays kDeath2, dies and returns kHitDefeated.